When a commit fails partway, some of its submissions may still have gone through on the server. Nothing marks the cached values they affected, for example a file's later data when its attributes travelled in a refused part. The client can keep serving clean cached state, or install server answers asked before the failure, that predate what actually landed. After a failed commit, reads should stop trusting earlier clean state and earlier answers, as they already do after a delegation grant.

Right now only `note_delegation_granted` outdates everything. It notes the grant in the server-read order first. Then it expires clean, evictable attribute entries that are in use, drops evictable extended attributes, and tells the dirent and file-data caches to stop trusting clean entries. Last it logs the counts. A failed commit needs exactly the same sweep. The cleanest way is to pull the sweep into a private `stop_trusting_clean_state` that returns the two counts, so each caller can log its own message.

I'll add `note_commit_failed`, which first calls a new `note_failed_commit` on the `ServerReadEvents`. The order matters, for the same reason as at a grant: an answer checked after the event is refused, and one inserted before it is swept. On the events side, the grant floor becomes a general "outdated floor" that both kinds of event raise. That way `directory_changed_since`, `inode_changed_since` and `granted_since` refuse older tickets without any other change. The executor calls this once every submission of a failed `execute` has ended, before it reports the failure. Calling it earlier would let a still-running part's results slip past. A test should show that after a refused commit, listings and attributes match the server rather than state cached before the failure, including while a refused change is still in the caches.